The Windows build of the program needs to build and look right without Qt SVG or OpenGL. Today the picture widget needs Qt SVG. A caption that ends in a line break leaves button captions off centre. The bold counter "<第 N 次>" can wrap onto a hidden second line. Windows users also get a pointless "no web engine" report. Linux behaviour and sharpness should stay as they are.

Right now Picture holds a QSvgRenderer member and paints the SVG stretched over its whole rect. That ties the header and every build to Qt SVG, which the Windows build lacks. I'll hide the backend behind a std::function drawing callback, so the header no longer includes QSvgRenderer. The constructor then chooses a backend under VELMORA_WITH_SVG. With SVG it keeps a renderer that ignores aspect ratio. Without it, it loads a PNG at the designed size. The resource name therefore drops its ending, and the caller in Create passes ":/velmora/knot". A scaled PNG needs SmoothPixmapTransform as well as antialiasing. The window icon setter has to be guarded too, since on Windows the icon comes from the executable.

Buttons are plain QPushButtons today. Where a caption ends in a line break, the style probably lays out an empty line under the text, so the caption sits high. I'll make a CaptionButton that trims trailing '\n' and '\r' before drawing CE_PushButton. I'd rather do that than change the caption strings, because only the drawing is at fault.

Separately, the counter labels need setWordWrap(false). On the web side, the OpenGL code goes under QT_CONFIG(opengl), and an empty engine path should stay silent.

The screenshot test's QFETCH has to move inside the #else branch, so it only runs where the picture comparison runs. A test could also check that a trailing break no longer shifts the caption.